In the report viewer, clicking or activating a group in the group tree only jumps to the top of the page where that group starts. If the group begins halfway down, the reader still has to hunt for the heading. Page Down and Page Up in the page view scroll by a screenful, so pages never line up and the reader loses their place. Choosing a group should bring its heading to the top of the view. Page Down and Page Up should turn exactly one page and show it from its top edge, so the viewer reads like a paged document.

Right now each group-tree item stores only its page number in `Qt::UserRole`. Both `itemActivated` and `itemClicked` call `showPage(page)`, which clamps the page and sets the vertical scroll bar to `m_canvas->pageTop(page) - 8`. The view always lands at the top of the page, wherever on it the group begins. The tree entries the viewer walks probably already carry a vertical position next to the page; I need to check that `entry.top` exists in the document's entry type and what units it uses. The header comment will describe it as units down the page, and `m_canvas->scale()` turns it into pixels.

I'll keep the position on the item in a second role, `Qt::UserRole + 1`, so the text and page role stay as they are. I'll give `showPage` an optional `top` argument that defaults to 0, so the First/Last buttons and any other callers stay unchanged. When `top` is positive, the offset is the scaled top less a few pixels, so the heading sits just below the view's edge. Otherwise it keeps the old -8 margin. A group at the very top of a page therefore looks the same as the plain page jump. The two tree signals share one lambda, so they can't drift apart.

For the keys, QScrollArea's own handling scrolls by the viewport height, which is the screenful behaviour. The viewport already has the event filter for the Page Width resize. Key presses will probably arrive at the scroll area itself, since it has `Qt::StrongFocus`, so I'll install the filter on `m_scroll` too and accept a KeyPress from either object. I'll only take Page Down and Page Up when there are no modifiers, so Ctrl or Shift combinations still reach the default handling. The filter then calls `showPage(currentPage() ± 1)` and consumes the event. The existing clamp in `showPage` covers pressing past the first or last page.

That depends on `currentPage()` being exact. Today it samples the page at the scroll value plus a third of the viewport height. At low zoom, or with short pages, that point can already lie in the next page. Then Page Down right after `showPage` would skip a page, and the page label would show the wrong number. Once `showPage` puts a page's top 8 pixels below the top of the view, the page that owns the top of the view is the current one. So I'll sample a fixed 16 pixels below the scroll value, just past that margin. The page label uses the same function, so it will change to follow the top of the view rather than the upper third. That fits a paged reading.

The group offset subtracts only 4 pixels, so after a group jump the sample point is still inside the group's page. A heading very low on a page might leave the scroll bar at its maximum, so the view may not reach it fully. That is acceptable.

The header's `showPage` signature and comment change with this. A test should open a report with groups spread over several pages. It should click a tree item whose group starts mid-page and check that the vertical scroll value is near `pageTop(page)` plus the scaled top, not the page top. Then it should send Page Down and Page Up through the scroll area and check that the value lands on the next and previous page tops. It should also check that Page Up on the first page stays put.